Saving a layered photo as a JPEG first flattens every layer into a canvas the size of the picture, and only then encodes that canvas. For large photos this means an extra full-size copy of the image in memory just to write one file. When the stack is the common case, an opaque photo with layers that all lie inside it, the JPEG should be produced without that intermediate canvas. The saved picture must stay exactly the same as before. Stacks that cannot be handled this way should still save through the usual merge.

Right now, saving a merged JPEG goes through Merge into a QImage and then through Encode. The encoder only needs rows in order, though. When the background layer is a plain opaque bitmap at its own size, and every other layer fits inside it, each horizontal band can be composited on its own and handed to libjpeg row by row. That removes the picture-sized copy. I am keeping the existing whole-canvas path as the fallback and not generalising the banded path. A transparent, rotated or offset background, or a layer that spills beyond the picture, makes the canvas grow or changes the outcome, and the whole canvas is really needed there. So the streaming routine returns false in those cases, and the caller falls back to MergeLayers.

The risk is drift: the streamed file has to decode to the same pixels as what MergeLayers plus the ordinary encoder produce. Layers that straddle a band boundary must not show seams. Shadows, rotation and opacity must come out identical per band. A line that crosses the whole picture touches every band, so it needs the same treatment. The libjpeg settings also have to match the other encoder, including the DCT method, or the two paths decode to different pixels.

This file is the Flatten test. I need to include LayerCodecs.h for EncodeJpeg and DecodeJpeg. The new test builds a 700 by 530 patterned photo with several layers:
- an ellipse,
- a rotated, half-transparent star,
- a straight line from corner to corner,
- a text layer near a band edge.

It asserts that the streamed bytes decode to the same image as encoding MergeLayers' bitmap at quality 85. Comparing decoded images rather than raw bytes keeps the test independent of metadata. After that, the test adds a rectangle at 650,500 sized 200 by 200, which runs past the picture's edge. With that layer present, the streaming call must refuse.